While the departure hall's ray-traced film is still being built, the live frame stays dark. It shows nothing until the film's first smoothing or until enough rays a pixel have gathered. The eye's first bands already exist and a soft developed picture of them could be shown, but the live pass refuses to draw while the rays-per-pixel count is zero. When the size changes, an early film of only a few rays is also stretched into blocks and grain that new bands then patch over. The hall should show softly from its first band and begin afresh cleanly on a resize.

At present drawFrame returns at once when shownBake.progress.raysPerPixel is zero, so nothing is drawn during the first sweep. Later in the function it takes bestPicture and binds it through shownBake.bindBest. That ties the live frame to a picture fit to show, meaning smoothed or with enough rays. Before that point the eye's bake does hold a developed picture, shownPicture, built band by band. Other places already prefer best and fall back to shown; TracedPlace::bestOnScreen is one. The hall simply never uses that fallback.

I'll pick the picture up front: bestPicture, else shownPicture, and return only if neither exists or figures_ is missing. The later null check then no longer needs best. Since the chosen picture may be the shown one rather than the best, I can't keep calling bindBest. I'll bind best->readView() at slot 0 directly. The raysPerPixel gate goes away entirely, because whether there is something to draw now depends on whether a picture exists. The rest of the pass setup is unchanged.

The second half is the resize. remakeFilm carries the old film over when raysPerPixel is above zero. For this effect that film is often the small early picture, and stretching it makes a patchwork. The bake is gaining an owner opt-in so that only a film that has shown gets carried. I'll set bake.carriesOnlyShown = true right after the bake's create succeeds, matching what TracedPlace does for its own bake. With that set, a resized unshown film starts afresh and its first band appears at once, now that drawFrame accepts the shown picture.

The important test is in the bake tests. A film not fit to show must be shown soft, never as its raw rays. That should hold for a whole first sweep, for the last band of a banded sweep, and for later sweeps before smoothing. A bake that does not smooth still develops its film as it is. I'd also want a check that a resize with carriesOnlyShown set does not carry an unshown film.